The shared header of netCDF-4 test helpers holds only what the tests of unused variables and the copy cap need. The helpers for small files made by ncgen live privately inside one test file: make_nc4, small_nc4 and read_i. The reader child's tests now move to their own test file, and that file needs the same helpers, so they should be available to every test that includes the shared header. The header's opening comment should say that it now also provides small ncgen-made files.

Today make_nc4 sits in an anonymous namespace in one test file. It writes a CDL file into the TempDir, runs ncgen with -b -k nc4, expects status 0 with a note that netcdf-bin is needed, and returns the .nc path. Further down the same file, small_nc4 builds a one-value file holding i, and read_i opens a file with CDF_open, reads i at position 1, 0, closes it, and returns -1 when the open fails. The tests of the one reader child of a run are moving out to their own file, which probably needs small_nc4 and read_i to make files and check them. Copying the helpers there would leave two versions that can drift apart, so I move them into cdf4test in the shared header.

Since the header is included by several translation units, the functions have to be inline, and the unqualified run and quote become vyktest::run and vyktest::quote. EXPECT_EQ is used inside a header function, so the header must already pull in gtest and the vyktest utilities, and the CDF_ declarations for read_i. I think it does, since it already serves test code, but I should confirm the includes and not rely on transitive ones. The old file drops its private copies and takes make_nc4 with a using declaration, and its header comment now points to the reader child's test file. The new file needs the helpers under the cdf4test namespace.

The helpers behave as before, so the tests that used them should pass unchanged. That they still compile and pass in both files is the proof that the move worked. No new assertions are needed. I should check that no other test file defines a helper of the same name that would clash once the header is included.